When transforms are baked into a tree, every spatial object is reset to the identity by decomposing the identity matrix again, once per object. On large trees this repeated work is wasted. The reset should yield the same scale, rotation and position for each object, but decompose only once.

In BakeTransformsOf, after the geometry points are moved into scene space, the loop over tree.Of<CSpatial>(true) calls SetFromMatrix(MatrixIdentity()) on each object and marks it modified. SetFromMatrix probably decomposes its argument into scale, rotation and position every time. Here the argument never changes, so the decomposition gives the same result for every object. I will call DecomposeMatrix on the identity once before the loop, keeping a CVector3<float> scale and position and a CMatrix3 rotation. Inside the loop I then just assign those three fields. Writing literal identity values myself would be shorter, but it could drift from what SetFromMatrix actually produces. Reusing DecomposeMatrix keeps the result the same. This needs the transform header to be included.

One thing still needs a look: SetFromMatrix may do more than set those three fields, such as clearing a cached matrix. If it does, the loop must do the same. A test should bake a tree with several objects that have varied transforms. It should check that each object ends with the same scale, rotation and position that SetFromMatrix(MatrixIdentity()) gives, and that modified is set on each.